The main window's menu bar has invoice, report and window entries, but nothing for mail. Users have no way to reach mail operations from the desktop UI. A mail menu or mail actions should appear in the main frame alongside reports.

Today CMainFrame::createMenus builds the file menu, then calls AddReportCommands with the frame, the MDI area and the menu bar, and then adds the Window menu. The reports and invoice areas each register their menu entries through a free "Add…Commands" function from their own ui subdirectory. The mail feature probably has its commands living under ui/mail, but nothing wires them into the frame, so they never show up.

I'll follow the same pattern: include the mail commands header and call its registration function right after the report commands and before the Window menu, so mail sits between Reports and Window. Unlike the report hook, mail doesn't seem to need the MDI area, so I'll pass only the frame and the menu bar. That signature still needs a check in the mail header. I'll also put the ui includes in alphabetical order while I'm touching them. A test should confirm that the menu bar contains the mail menu and that it comes before the Window menu.